When a catalog import updates existing products, the only thing it can tell today is whether a row changes a stored product or not. It cannot say which fields change. Before writing, users want a report of the updates: each product's row, the field, the old value and the new value, plus a count of how many products change each field. They also want an optional copy of the stored rows the import is about to overwrite. The purpose is to let someone review a spreadsheet edit, such as repriced items or a reformatted tare, before committing it, and to be able to undo it.

Right now a private helper `iguais` in this file's anonymous namespace walks `camposProduto()` in the packet's order. It skips `CDPRODUTO`, `CDARVPROD` and any field that is not `gravado`, and compares each remaining field as text or as a number against the stored packet row. It returns false at the first difference. `TEstado::verifica` uses it only to decide whether a row for an existing product writes nothing, and in that case resets the output so the last-change dates stay. Stopping early is fine for that yes/no question, but it discards exactly what the import code now needs: the list of fields that differ.

I don't want a second comparison loop in the import code, because it could drift from the rules that decide whether an update is written at all. So I'll turn the helper into a public `camposAlterados` that returns the positions in `camposProduto()` of every field that differs, and declare it in the header next to `TLojaCatalogo`. `verifica` then treats "no update" as an empty list, which gives the same skip rule as before. The cost is that the loop no longer stops at the first difference. That is negligible per row.

On the import side, the check pass passes each alteration and its field list to the preview, and stores the stored row in the backup when one is requested. A test should pin down three things. An unchanged export still yields no alterations. A tare typed as "0,00" versus 0 is not reported, because the comparison is numeric. The Calc sheet with edited prices reports exactly the changed `VRPRECITEM` and `QTTARAPROD` fields, each with its old and new value.